Saving a file the user chose is only tested on file systems that can make unnamed temporary files (O_TMPFILE). On FUSE, vfat and some NFS mounts such an open fails with EOPNOTSUPP, and nothing in the tests proves that a save there still works, keeps the old file when a step fails, and reports the failure. The fault-injecting test layer needs a way to act like such a file system, so the write tests can also run in that mode.

The fault layer already wraps the C library's open calls under their own names, so every caller, Qt included, goes through it. It counts calls per kind and can fail the nth one, or exit there, with a chosen errno. The VARNOLT_CREATE_MODE macro runs at the start of each creating wrapper and reads the mode argument when `creates(flags)` is true, which covers both O_CREAT and the full __O_TMPFILE bit pattern. There is no way yet to say "this file system does not make unnamed files".

I want a switch that lasts across calls, not a one-shot fault. While it is on, any open whose flags contain the whole __O_TMPFILE pattern returns -1 with errno EOPNOTSUPP. I put the check at the very top of the macro, before the mode is read and before anything is counted. That way the refusal is uncounted and holds no matter what else is armed. The step counts the write test gathers with `countOnly()` then show only the fallback path, and failAt can walk those steps without the refused open taking one of the positions. Comparing against the full pattern, as `creates` does, keeps a plain O_DIRECTORY open from being refused. The switch is a separate atomic bool, and disarm() leaves it alone, so a test can disarm between runs without losing the simulated file system.

The header gets a short comment naming the file systems this stands for. The write tests take a parameter struct that turns the switch on in SetUp and off in TearDown, with a new "ChosenFileWithoutUnnamedFiles" case. The kill test moves to its own suite. A new test should pin down that a chosen-file save with unnamed files refused still succeeds and leaves nothing beside the file.